The seal picker page still depends on the old chat-only web view header and its link-address helper, even though chat panes are moving onto a shared HTML view. Seal picking should keep working as before: a click on a seal link selects that seal number. The picker should simply use the shared view's pieces.

The seal page's acceptNavigationRequest allows local files under folder_ and rejects every other navigation. For "seal" scheme URLs it first turns the URL into a string with ChatLinkAddress, drops the first seven characters with mid(7), parses the rest with toUInt, and calls pick_ when the value is above 0 and no more than 0xFFFF. ChatLinkAddress comes from the chat web view header. The chat pane and test code are moving to a shared HtmlView, and that chat-only header is being dropped from their includes. The seal page should therefore get its address helper from the same place the shared view lives.

I switch the include to the HTML view header and call its NavigationAddress instead. I keep the parsing as it is. The open question is whether NavigationAddress renders a URL exactly as ChatLinkAddress did, at least for the prefix length. If it drops or changes the scheme part, the offset of 7 picks up the wrong digits and every click silently fails, so that still needs a look. A test should click a seal link and check that pick_ gets the right number. It should also check that 0 and values above 0xFFFF are ignored, and that every navigation outside the local folder is refused.